When a channel list holds the same service twice, once as a live entry and once as a copy the user deleted, merging a file's channels into it picks the wrong copy. The merge matches whichever copy comes first. If that is the deleted one, it brings it back from deleted, so the service ends up listed twice, or a favourites place gets taken a second time. The file's channel should be matched to the live copy whenever there is one, and the deleted copy should stay deleted. A deleted copy should be undeleted only when no live copy matches.

Today undeleteOrAppend walks the list and, for the first entry that `same` accepts, calls undelete on it and returns. mergeSatelliteService, in its branch for files without a usable transponder, does the same thing by hand over the first documentChannels entries. It checks claimed, writtenWithoutTransponder, serviceId and the xmlCarriedText-converted name, and the first hit is claimed and undeleted. Neither path looks at isDeleted, so with a deleted duplicate placed before a live one, the deleted copy is revived. The live one is left in place too, and the service is then present twice.

Both loops need the same rule: prefer a live match, and fall back to the first deleted match. I'll pull that into one helper that scans the first count entries with a predicate. It returns the first non-deleted hit at once, otherwise the first deleted hit it remembered, or -1. It works on indices rather than references because the satellite path has to record the index in claimed. Each call site then either undeletes the found entry, which is harmless on a live one, or appends. The satellite path still claims only the chosen index, so a live copy claimed by one file channel is not reused by the next. A second file channel with the same service can still fall back to the deleted copy; that is the intended one-to-one pairing. The count bound is unchanged: the whole list in one case, documentChannels in the other, so channels appended during the merge are still not matched in the no-transponder path.

The header comment of mergeSatelliteChannels should say that a document channel is undeleted unless a live one matches too. Tests should cover a deleted copy before a live one, in both the transponder path and the no-transponder path: no undelete, no append, and the deleted entry stays deleted. They should also cover a list where only deleted copies exist, which should still undelete the first one.